A new "when done" trigger tab is being added, placed fourth on screen, just before the options tab. The last open tab is remembered in the settings as a page number, and the options tab has always been stored as page 3. Existing users with page 3 saved must still land on the options tab after updating, not on the new tab. The new tab needs its own stored page value that is accepted on load and restored. The settings tests need to reflect this, including which page values are valid and which are out of range.

Today the settings tests treat the stored "page" value and the tab widget's position as the same number. A clean first run, a start with unexpected values, a DWORD counted as missing, and a registry that throws all expect `ui().tabs->currentIndex()` to be 3, meaning the options tab. The range test accepts "0" and "3" and rejects "4", "99" and "-1". Its `current` lambda for "page" returns `currentIndex()` directly, so it assumes stored value and screen position match.

Once the "when done" tab sits fourth on screen, it takes index 3 and the options tab moves to index 4. If stored value and screen index stayed equal, every user whose settings say page 3 would suddenly open on the new tab. The default page would also become the new tab rather than the options. So the stored number and the on-screen position have to come apart.

I keep the stored numbers stable. The options stay page 3, and the new tab takes the next free value, 4, so nothing already written means something different. I could renumber the stored pages to follow screen order, but that silently changes old settings and would need a migration. I could also put the new tab last on screen so the indices line up, but the intended layout has it before the options. A fixed two-way translation between stored page and screen position in load and save is the smallest change that keeps old values meaning what they did. The loading and saving code in the settings store still needs a look to put that translation in.

For the tests, checks that mean "the options tab is showing" should compare `currentWidget()` against `ui().optionsTab` instead of an index. That states the real intent and no longer depends on where the tab sits. The first-run case gets a comment that the options are stored as page 3. In the range test, the `current` lambda translates the screen index back to a stored page by swapping 3 and 4 and leaving 0 to 2 alone. The cases then read in stored terms: "3" gives 3, "4" is now accepted as 4, and "5", "99" and "-1" still leave the control unchanged. The "d1" drive cases are only re-flowed, not changed.

Other places that read the current tab index need the same care. Context help currently passes `currentIndex()` straight to `contextHelpPage`. That has to become: options still open help page 3, the "when done" tab opens nothing for now, and the others keep their index. The trigger name used by scripts gains "when-done". The script refusal handling needs the new reasons (no condition, program not running, condition unavailable) to map to a not-available error. `Trigger` gains a hook called on every stop so a trigger can release whatever it watched while armed. The script test's recording target must build `ArmRefusal` with its extra field and log when-done arming with its hold minutes.

The tests should pin down four things. A clean start, bad values, a throwing registry and a DWORD all leave the options tab showing. Stored page 4 is accepted and shows the new tab. Stored page 5 and beyond is rejected. The two-way mapping between stored page and screen position holds in both directions.